When ozm-imgconv comes from the system package, the package installs the program and the Dolphin and Nemo hooks system-wide. Nautilus, Caja and Thunar have no system folder, so their right-click entries still need per-user setup. Today ozm-setup can only do a full per-user install. I want ozm-setup --hooks to add just those per-user entries. They should use the system program and still be removable afterwards.

Today ozm-setup's main parses its options into the InstallSources it hands to InstallDesktopIntegration. Every option except --help takes a value. That function always copies the program and Help.html (when one is given) and places the bin link into ~/.local. It writes the launcher, Dolphin service menus, Nautilus and Caja scripts, Nemo actions and Thunar actions, then the menu entry and desktop shortcut. On a packaged system that duplicates the program and the Dolphin and Nemo hooks the package already ships. I'll add a hooksOnly flag to InstallSources. It will skip the program copy, the link, the Dolphin and Nemo files, and the menu and shortcut work. The launcher, scripts and Thunar actions are still placed, the old hook names are still cleaned up, and the manifest is written before an early return. The flag is a bare --hooks switch, parsed before the check for a following value. I'm not adding a separate installer entry point, because the uninstall path and the manifest stay shared.

On success with hooksOnly, ozm-setup should print a message about the file managers' entries, not the "installed into" line. The launcher must fall back to ozm-imgconv on PATH; I still need to look at how LauncherScript picks the program. A test should set hooksOnly and list the new files. It should expect exactly the Thunar uca.xml, the Caja and Nautilus scripts, the launcher and the manifest, and check that the launcher names program=ozm-imgconv. It should then confirm that RemoveHandlerRegistration leaves only the manifest.